When a stylesheet's selectors mention a word like "width", "style" or "nowrap" in any position, such as a class `.width`, a type selector `style`, or an identifier inside a pseudo-class argument, the style walk treats that element attribute as one the selectors depend on. Elements that differ only in that attribute then stop sharing computed styles, even though no attribute selector tests it. Only attributes that are actually tested by attribute selectors should count. The result should follow the same record of named attributes that the rest of the cascade already keeps, so the two cannot drift apart.

Today the Collector keeps `attributesNamed`, a bitmask over `kOwnAttributes`. For each style rule that keeps any declarations it is filled by `OwnAttributesNamed(r.prelude)`, which walks every component value in the selector text and sets a bit whenever an Ident token equals one of those attribute names, ignoring case. The Walk copies this mask into `attributesNamed_` and uses it, through `Features`, to decide which of an element's own attributes go into the key under which elements share computed styles.

The trouble is that a bare Ident match does not tell an attribute name apart from a class name, a type selector, or a keyword inside a functional pseudo-class. So `.align`, `style`, or `:is(height)` all mark an attribute as named. That is not wrong in output, because the key only becomes finer, but it splits sharing needlessly and costs time on pages that use those class names. It also duplicates what `NoteNamed` already records: the same prelude is passed to `NoteNamed(r.prelude, named, false)` right after, and `NamedInSelectors` has an `attributes` set that presumably holds only names that come from attribute selectors.

I could make the token scan smarter by looking for the enclosing `[...]` block, but that would be a second parser of selector structure next to `NoteNamed`. Instead I drop the Collector field and the scan, and have the Walk derive the mask once in its constructor by checking each `kOwnAttributes` entry against `named.attributes`. Because the mask is now initialised from `named_`, the member order matters: `attributesNamed_` has to be declared after `named_` so that it is initialised after it, and the constructor's initialiser list should follow the same order.

There are a few things I still need to look at. The old scan compared without regard to case, and the new lookup is a plain `count` on the set with the lowercase names from `kOwnAttributes`. So I need to confirm that `NoteNamed` stores attribute names lowercased. Otherwise `[WIDTH]` would stop counting and styles could be wrongly shared. I should also check whether `NoteNamed` gets called from places other than style rules, or whether the `false` argument changes what goes into `attributes`. Either way the mask would follow whatever the cascade itself treats as named, which is the consistency I want.

Tests should pin down both directions. A sheet with `.width` or a type selector `style` should leave elements that differ only in their width or style attribute sharing one computed style. A sheet with `[width]` or `[WIDTH]` should keep them apart, and an attribute named inside `:is([align])` should still count.